The benchmark suite times opening a large document, but nothing times the file commands a user actually runs on one: info, verify and export, on a 600,000-record file. Export in particular formats a date and time for every row, so its cost can grow unnoticed. I want these commands benchmarked against the same large file, so regressions in them show up.

The benchmark file already builds a large document through fullDocument() and has open and header-peek benchmarks, with a benchDir() helper for scratch paths. What it lacks is any measurement of the command layer. Meanwhile the export path formats two strings per row, a date and a time, through snprintf. I am replacing that formatting with hand-built two-digit appends in another file, keeping snprintf only for years outside 0 to 9999. I need a benchmark that exercises the real command end to end, so I can see whether that and future changes matter at this scale.

I'll write one helper that takes the command function pointer (cli::runInfo, cli::runVerify, cli::runExport all share the signature taking an argument vector and a cli::Context) plus extra arguments, and puts the file path first. The helper saves bench-open.zmd with the shared signature service only if it doesn't exist yet, so runs reuse it. Both out and err point to /dev/null so console printing stays out of the timing. That makes this probably POSIX-only. A non-zero return calls SkipWithError so a broken command doesn't report a fast time. Export writes to cli-export.csv in benchDir(). Three fixed iterations keep the 600k runs affordable. The benchmarks go in their own namespace block after the existing one, with cli.h included there, and the bench target probably needs the CLI library linked in.